When `yav live start` runs outside Claude Code, the warning says nobody hears the Self's messages and "the pair still starts". It does not say how long the pair lives, so users can't tell whether it outlives their shell. The warning should say the pair lasts as long as the process that started it runs, naming that process's pid and name when known. It should still give the signoff/stop commands as the way to end it sooner. When no such process is known, it should say the pair runs until one of those commands ends it.

Today `run_live_start` checks `claude_pid`. If it is missing, or `base::is_claude_code_process` rejects it, the function prints one fixed warning that names `self_id` three times and says only that the pair still starts. That text leaves out the lifetime rule. The pair is tied to the process on its record, the nearest ancestor, the same way a session's pair is tied to its Claude Code process. In the non-Claude branch that ancestor is whatever `claude_pid` holds, for example a shell. It may also be empty.

I'll move the message into a helper in the anonymous namespace. It takes `self_id` and the optional owner pid, because the text now branches. When there is an owner, I call `platform::read_process` to get a name and append it after the pid only if the row exists and the name is non-empty. Otherwise only the pid appears. When there is no owner, the text says the pair runs until signoff or stop ends it. The start of the message stays the same, so anything matching on "WARNING: no Claude Code session owns" keeps working. Tests should cover three cases: no owner, an owner pid with a readable name, and an owner whose process row is gone or has no name. The last case must give no dangling comma. The call site passes `claude_pid` as it is.